The masterdata and UI sources are formatted unevenly. Some signatures and query calls run past a 100-column width. Short guard clauses like "if (x) return;" are split over two lines in some places and kept on one in others. Trivial one-line function bodies are inconsistent too, and include order varies. The code should be reformatted to one style: lines wrapped at 100 columns, single-statement guards kept on one line, and includes sorted. The point is readable, review-friendly diffs. Behaviour must not change.

Right now the department-shift helpers, saveWithDepartmentShifts, addDepartmentShifts and deleteWithDepartmentShifts, have parameter lists that run well past 100 characters. The guard in the save path is split: "if (store.exists(no))" on one line and "throw DuplicateKey" on the next. The same split appears for "if (alsoInside) alsoInside();". The "Delete From DepartmentShift" call is one long line. The same drift shows up in RecordStore, EditingPage and Holidays. This is a style problem rather than a logic one. A consistent format rule, roughly a 100-column limit with short ifs allowed on a single line, would clear it up.

I am applying the formatter across the affected files instead of hand-editing a few long lines. Hand edits would leave the rest of the tree inconsistent, and the next automatic format would undo them. In this file that means re-wrapping the three signatures so the break falls after the DepartmentShiftSide parameter. The guards collapse onto single lines. The DepartmentShift delete call gets its argument list on a continuation line. In other files, trivial getters like recordOf and RecordStore::exists become multi-line bodies, and includes get sorted, for example DuplicateKey after CivilTime.

The risk to watch is a semantic change slipping in. The things to keep exact are the transaction order (begin, exists check, insert, addDepartmentShifts, commit), the DuplicateKey throw, and the order of alsoInside before the delete and the remove. The reordered includes need a build check too, in case a header relied on include order. No new test is required. The existing save and delete tests for department shifts should pass unchanged, which confirms that the transaction and duplicate-key behaviour is intact.